When proto_run ends through a fatal error exit rather than at end of input, the input line buffer it has grown is left unreachable. A fuzz harness that catches those exits and calls proto_run again thousands of times in one process then sees a leak on every such input. The buffer should stay reachable and be reused across calls.

Today proto_run keeps its getline buffer in locals, `line` and `cap`, and frees it only on the end-of-input path. The harness I am adding replaces err and errx with a longjmp back to itself so one process survives many conversations. Any input that reaches a fatal path therefore skips that free, and the pointer dies with the stack frame. That probably shows up as a leak report per input, or as memory that keeps growing over a long fuzz run. Freeing on every error path would mean touching each err/errx call site, and none of them could run code after a longjmp anyway.

So I move the buffer and its capacity to file scope as `line_buf` and `line_cap`. Memory abandoned by a fatal exit stays reachable, and getline reuses or grows it on the next call. The end-of-input path still frees it, but it now has to reset the pointer to null and the capacity to zero. Otherwise a later proto_run in the same process would hand getline a dangling pointer. Inside the loop I alias `line` to `line_buf` so the parsing code below stays untouched. The harness should pin down that many inputs in a row run cleanly, including ones that hit fatal paths and ones that end normally, with no leak reported and no reuse of freed memory.